This benchmark ends with a single sentence of prose: no step but loading grows with the size, memory stays under 3x the file size, and a key in an open comment costs about one lex of the line. Nothing checks those claims. A reader has to compare columns by eye, and a regression goes unflagged. Other benches are moving to a shared form in which each aim is a named figure with a unit, a bound and a pass or fail verdict. This bench should report its aims the same way, one line per figure, after the tables.

Today the bench prints a table of figures per sheet: load and colour speed, page, type and undo times, and memory against file size. It runs over a 512 KB sheet, a 5 MB sheet, the 5 MB sheet with word wrap, and a minified one-line sheet. Two open-comment rows follow, and then a free-text "aim:" paragraph and the 32-bit footnotes. The aims are only words, so the reader has to do the arithmetic. The other benches now call `PrintAim` or `AimLine` from "BenchAim.h" with a figure, unit, `TAimSense` and bound, and this one should match them.

I need to turn each clause of the prose into a measurable ratio. "Memory under 3x the file size" maps onto `f.memory` in `Print`, with the sense at most and a bound of 3, one aim per printed row. "A key in an open comment costs about one lex" becomes two aims in `OpenComment`: `openMs / lexMs` for the key that opens the comment, and `worstMs / lexMs` for the worst key typed inside it. I read "about one" as at most 2. "No step but loading grows with the size" needs both plain runs side by side. Today the 512 KB result goes straight into `Print` and is thrown away, so I keep it as `smallPlain`. I then bound `pageMs`, `typeUs` and `undoUs` at 5 MB over 512 KB at most 2x. The file is roughly ten times larger, so a step that scaled with size would fail plainly. Loading is left out on purpose, since it is expected to grow.

I can't call `PrintAim` at the point each figure is known. `Print` writes a fixed-width table row, and `OpenComment` writes rows in the same run. An aim line between them would break the table, and so would the footnotes that follow. The word-wrap bench already has this problem and collects its aim lines in a local vector to print after its loop. Here the aims come from three functions, so I keep a function-local static vector behind `Aims()`. It avoids threading a vector through every call, and main prints it last, after the footnotes. `AimLine` probably formats the same line that `PrintAim` prints, returned as a string; I should confirm that in the header.

For the labels, each aim needs a name that says which row it belongs to. `Print` joins the row name with the size in MB. `OpenComment` joins "open comment, wrap" or "no wrap" with which key is meant. The scaling aims name the step plus "5 MB / 512 KB". I'll iterate over a small list of tuples for the three steps rather than write three near-identical calls, which needs `<tuple>`.

There are edge cases. The ratios divide by measured times: `lexMs` and the small-sheet page, type and undo figures. A zero there would give infinity or NaN. These are timed over real work and should be positive, but the verdict line would look odd if one rounds to nothing. The odd `if (tokens == 42)` line stays as it is. The existing `std::printf` in `OpenComment` is unchanged, and the aims are added after it. The removed prose line is fully replaced, so nothing in it should be lost. Memory, scaling and open-comment costs all have aims now.

To check this, I'd run the bench and confirm that the tables are unbroken. Every `Print` row should give one memory aim, each open-comment run two, and there should be three scaling aims, all printed after the 32-bit footnotes. Each aim line should carry the figure, unit "x" and bound in the shared format. It's worth forcing a failing case, for example a tiny bound, to see that the verdict flips.